Lists, browse lists, history and favorites keep the name entries they were built with. When a user deletes or renames one of their own new names, those stale entries still open or describe the old version. A deleted entry should behave as not found, and a renamed one should be shown as it is now.

Today DescribeName and DescribeGroup hand whatever atom they get straight to the Builder. An atom deleted from the name table in New Names still exists as an object inside the lists that hold it, so it gets a full description as if nothing had happened. A renamed new name is made again under its internal name, so the held atom is outdated. I am adding DataBase::LiveAtom. It returns the atom itself while the table still holds it. Otherwise it looks the name up without creating anything, and it falls back to "nothing". Both entry points map the held atom through LiveAtom and turn "nothing" into null, so a vanished atom gives no line.

I am changing the header comments so they state this. In SingleName, ShowAtomInSet reports "nothing found" for a vanished entry. The history drops vanished entries when it is notified. A test should cover three cases: a deleted name gives no description, a renamed name describes the current atom, and a null atom stays harmless.